The SVG picture from the stats diff view copies routine names into XML text and attributes. When a name holds U+FFFE or U+FFFF, both well-formed UTF-8, those bytes pass through unchanged and the picture is no longer valid XML. These noncharacters should come out as \xNN text, as invalid bytes already do, so that any name still gives a picture that parses.

Today write_xml_text turns &, <, > and " into entities and writes control bytes, 0x7F and bytes of no well-formed UTF-8 sequence as \xNN text. For a lead byte at 0x80 or above it asks utf8_sequence_length and copies every well-formed sequence as is. U+FFFE and U+FFFF are well-formed UTF-8, encoded EF BF BE and EF BF BF, so they pass the check. XML does not allow either character, though, so the output is malformed. The fix is to treat those two sequences as having length zero, which sends them down the existing path for bytes of no well-formed sequence and writes all three bytes as \xNN. I would rather do this at the call site than change utf8_sequence_length, because that function answers whether bytes are well-formed UTF-8, which is a separate question from what XML can hold. The check tests for length 3, lead byte 0xEF, second byte 0xBF and third byte >= 0xBE, so the lookahead only happens once the sequence is known to be complete. The header comment needs to mention the two characters.

In the stats test I will add EF BF BF after the é in the awkward name and bump the explicit length from 9 to 12. The expected title should keep é as raw bytes and show \xef\xbf\xbf as escaped text.